The command-line test file has grown two data-driven tests that do nearly the same job: one checks exit code and message, the other also checks that no message rows were written. Rows are split between them arbitrarily. The help check keeps its own hand-written list of commands, which can drift from what the overview prints. The send test re-checks who receives copies, which belongs to the sending pipeline's tests. String literals mix several styles. I want one table for command outcomes, help checks driven by the overview itself, no duplicated recipient checks, and one literal style throughout.

Today `commands` runs each row and checks the exit code, then either the exact stdout on success or a fragment of stderr on failure. `refusesAndWritesNothing` does the same check on stderr but also counts rows in SYS_MSG before and after, so a refused send is known to leave nothing behind. Its rows cover unknown recipients, bad attachments (missing file, folder, fifo, a bar in the path), missing stored or answered messages, bad `--link` and `--format` values, and the message-status and port checks that are not sends at all. The split has no principle. Each new refusal makes me pick a table, and a refusal placed in `commands` is never checked for stray rows.

So I fold everything into `commands`. I add a `newMessages` column that defaults to 0 in the `row` helper, and a `messageCount()` helper that runs the same COUNT query against `m_db`. Every row then checks its row delta, including the success rows, which should write nothing unless they say so. "raw recipients as typed" is the one row that expects 2. The fifo setup and the `send` and `attach` lambdas move into `commands_data`. The old test called `mrv(arguments, m_db)` while `commands` calls `mrv(arguments)`. I need to confirm that the default really is `m_db`, otherwise the count would be measured on a different file. Rows that rewrite `--db` to a path under the temporary folder still count against `m_db`, which is right for them since they should touch nothing there.

`helpEverywhere` lists twelve command names by hand. `overviewIsATable` already parses the overview into names and asserts there are 12 of them. It is better to ask each parsed name for `--help` inside that loop and expect "Usage: mrv". Then a renamed or added command is covered without editing a second list. For the global case, I check that `--help` prints exactly what `-h` prints, and that the output starts with "Usage: mrv". The version check moves onto the `out` helper. That helper probably asserts a zero exit itself, but I should look before dropping the explicit exit-code comparison.

`sendToUsersAndGroups` asserts which users (VERDI, ROMANO, ROSSI) end up with a row. Who gets a copy is decided by the sending pipeline and is tested there, so I drop that query and rename the test to say what it still checks: the plain body becomes RTF, with the accent and the braces escaped. The comment says where the recipient logic is tested.

The rest is mechanical. `QStringLiteral` and `QLatin1String` become `u""_s` and `""_L1`, and `QLatin1Char` becomes a `u'x'` literal. `databaseIn` and `databasesAsFound_data` get the same treatment, and the latter gets a small `row` lambda like `commands_data`. In `databasesAsFound` I compute `readOnly` once instead of comparing the state string twice. None of this should change behaviour, so every row name and expected fragment has to carry over unchanged.

Other test files are being trimmed of overlapping rows in the same pass, and I only need to keep this file consistent with that. What the merged table must still pin down: every refusal leaves SYS_MSG untouched, the raw-recipients send adds exactly two rows, failures print the reason on stderr, and each command in the overview answers `--help` with usage text.